The program-file reader accepts only 64-bit (PE32+) executables. It refuses anything else with "not PE32+", so 32-bit Windows programs cannot be inspected at all. It also reports only which DLLs a program imports, never which functions it takes from each one. I want 32-bit PE files read alongside 64-bit ones. I also want the result to record the machine type and which optional-header format was found, and to list every imported function together with its DLL. Imports by ordinal should show up as "#" followed by the number. Anything that is neither format should still be rejected, with a clear message.

Right now read_program_file reads the optional-header magic and throws unless it is 0x20B. It then takes the subsystem at optional + 68 and assumes the data directories begin at optional + 112. That offset is correct only for PE32+. In PE32 the four stack and heap sizes are four bytes instead of eight, so the directories start at optional + 96. The subsystem offset of 68 is the same in both formats, so it can stay as it is. The import loop walks 20-byte descriptors until it reaches a zero name RVA, and it keeps only the DLL name.

Instead of rejecting PE32, I will store the magic on ProgramFile as optional_magic and accept both kPe32 and kPe32Plus. Those constants, along with the new machine and imports fields, probably need adding to the header. Anything else still throws, now with "neither PE32 nor PE32+". A single `wide` flag then picks the directory offset and the size of the thunk entries. I prefer that flag over two separate parsing paths because the import descriptor layout is the same in both formats. Only the thunk width and the position of the ordinal bit differ.

For each descriptor, a new helper, imported_functions, reads the lookup table RVA at offset 0. Some linkers leave that field zero, so in that case it falls back to the address table at offset 16. It walks 4- or 8-byte entries until it hits a zero. If the top bit is set (bit 31 or bit 63), the import is by ordinal and I record "#" plus the low 16 bits. Otherwise the entry is an RVA to a hint/name record: I skip the two-byte hint and read the C string that follows. Before it goes to offset_of, the RVA is narrowed to 32 bits, which is correct because name RVAs fit in 32 bits even in PE32+ files. I will keep imported_dlls filled as it is now, so existing users see no change, and add a pair of DLL name and function name to file.imports for each entry.

Tests should cover a 32-bit and a 64-bit image and check the machine value, the magic, and the directory location, using the import list as evidence. They also need an ordinal import appearing as "#n", a descriptor whose lookup RVA is zero so the fallback is exercised, and a rejected magic such as 0x107 or a corrupted value with the new message.